The library has no motion support today. Its public header covers I/O, analog output and EEPROM, but nothing can switch a servo on, move or home an axis, stop it, or read its state. This applies to the maker's motion modules (QM-7203, QM-7206), its stepper drives (QM-7205, QM-7208, RI-7207) and CiA 402 drives. Users have to build these operations from raw SDO and PDO access themselves. We want one documented set of calls for these axes, with predictable error codes, and command-line `axis`, `axis watch` and `axis trace` commands so people can run and trace a motion sequence without writing code.

The public header ends its I/O part with the AO voltage and current writers and then moves on to the EEPROM section. It declares nothing for axes. The device families the library already recognises include motion modules, stepper drives and CiA 402 drives, but a caller cannot drive any of them through the API. I need to add a Motion section between AO and EEPROM. It declares the functions and the AxisState constants, and its comments have to say exactly what each call does and returns.

I want one set of calls across all three families, not separate module and CiA 402 entry points. The call takes a device number and an axis number counted from 0, and the library dispatches on the device kind. A device of any other family gets 58. Moves only start the motion and do not block. The caller polls the axis state until it reads Ready. This matches how the rest of the API behaves with cyclic operation running, and it leaves the caller in charge of timeouts.

Errors need a fixed order of checks, because callers will branch on the first one returned. The order is as follows:
- 51 not initialised comes first for the settings functions, the profile moves and the torque read.
- 0xFF8F covers a zero velocity, acceleration, deceleration or speed. MoveVel and HomeStart test it before 61.
- 61 is a bus fault, except for ChangePos, ChangeVel and GetAxisState.
- After that the two families differ. A motion module checks, in order, 0xFF01 (a load default is running), 51, 54, 57, 58 and 0xFF95 (axis out of range). A CiA 402 drive checks 51, 54, 57, 58 (no axes) and 56 (axis not below the drive's axis count).

A null output pointer also gives 56. Each function then lists its own status codes. The module codes are 0xFF98, 0xFF9B, 0xFF9A and 0xFF99, and CiA 402 drives use 0xFF37 where the axis is not in a state that allows the call. I am writing the order out in full so it is not left to inference.

There are several edge cases. On a QM-7206, an axis number of 4 or more means all four axes wherever a function moves or sets axes. When a stop hits an axis in Error partway through, the axes before it are already stopped, and the comment has to say so. Homing on a module accepts only modes 35, 37, 17 and 18; any other mode gives 0xFF8E. For modes 35 and 37, the encoder counter is set to offset × ratio, rounded half away from zero, when loadEncoder is set, and to 0 otherwise. On a CiA 402 drive the mode is passed on as the homing method and deceleration is unused. The micro-step exponent is at most 8 and each of the four currents at most 2000; larger values give 56. Set-micro-step ignores a module's SDO answer but reports a stepper drive's answer (62, 63). Load default puts the module through PRE-OP and back to OP. Meanwhile every motion call returns 0xFF01, and the status call reports timeouts of 5 s for PRE-OP and 10 s for OP, plus readback failures.

The rest of the work sits in other files. The library source includes a motion API header that holds the implementation. The command-line layer gets the Axis, AxisWatch and AxisTrace commands. Invocation gets an AxisPlan that holds the steps and options: velocity, accel, decel, offset, timeout and csv. Tool gets an axis handler, and each of the three commands needs help text with an example.

Tests should cover the parser first. A full axis-trace line should come back as its ordered steps, with the option values in place and the acceleration defaulting to 100000. Bad input should produce exact messages: a missing AXIS, an unknown step or servo kind, a step missing its number, an out-of-range number, an accel of 0, --csv without trace, and --json on trace. At the library level, tests should probably cover the order of checks, the QM-7206 all-axes path, the homing rounding, and the sequence of load-default states.